Applying an effect to a plain scene asks for room against the show's limits on steps, step entries and levels before the new row is written. To learn how much the scene will grow, it first copies the whole scene and writes the row into that copy, so every apply pays for a full scene copy plus a second write. On large scenes this is wasteful. I want the same limit check, with the same prompt and the same refusal when room is declined, worked out beforehand from the scene and the effect without copying or writing anything twice.

Today ApplyEffect builds a trial scene with CScene's copy constructor, points its current step at the copy of the real one, runs WriteEffectRow on it, and passes the before and after scenes to CShowBounds::AskRoomForSceneChange. That function counts the entries and levels of both step lists and asks for the differences. The comment gives the reason: the row's steps, and the entries that aligning them adds to the scene's own steps, are only known once written. So the cost grows with the whole scene, not with the row, and the row is made twice.

Everything the trial measures can be known up front. WriteEffectRow first decides where the row goes. Without a current step it goes at the end. With one and no replace, it goes at RowEndOf. With replace on a generated step, the rest of that step's effect row is cut and the new row goes at the current index. I am moving that decision into one small place, SRowPlace and PlaceOfRow, and both WriteEffectRow and the estimate will use it, so they cannot disagree about where the row lands. CGeneratedStepWriter already reports Size() for the row before writing. It needs an Enabled() accessor so the estimate knows which fixtures each written step holds.

The growth then splits into three parts. First, the cut: in the cut effect's row, steps from the current index on are removed, so their steps and generated entries are subtracted. Earlier steps of that effect are counted as moving from generated to hand-made, on the assumption that CutEffectRow leaves them as plain steps; I want to check that. Second, the row itself, from Size(). Third, alignment. WriteEffectRow calls AddMissingEntries between the row's first step and the scene's first step. Using CStepAlignment, I count what every kept step lacks of the row's fixtures, and add row.steps times what the row's steps lack of the scene's first step. When the row goes in at position 0, its own first step becomes the scene's first, so that side of the alignment is the row's own fixtures. Missing entries on kept generated steps are counted as generated, the rest as hand-made.

The edge cases follow WriteEffectRow's own guards. With no enabled fixtures nothing is written, so only the cut counts. With no kept steps, or a row of no steps, there is no alignment, which matches the stepsBefore > 0 and growth checks there. CShowBounds takes a growth struct, SStepGrowth, in place of two scenes. It treats generated entries the same as hand-made ones when asking, which it states in a comment. The old function let effect scenes pass without asking; I need to confirm that ApplyEffect never reaches that case, or that asking there is correct.

I rejected two other fixes. Keeping the trial but copying less would still mean writing the row twice. Writing into the real scene and undoing it if the user refuses would need a full rollback of cuts and alignment, and that is fragile. Counting costs the row's size plus one look at each step's fixture list.

A test should check that, for append, insert mid-scene, replace inside a generated row, insert at the front and an empty scene, the estimated steps, entries and levels match what actually changes after WriteEffectRow. It should also check that declining room leaves the scene untouched and clears the effect engine.